Three small display problems in the panel's lists. On a dark desktop theme, file rows tinted with their kind colour use the palette's light text over a light tint, so names almost disappear. When a column is too narrow, a cell's text is simply cut off and there is no way to read the rest without widening the column. And the column headers never show which column the rows are sorted by or in which direction, even after a header click reverses the order. All three should be fixed: readable tinted rows on any theme, a tool tip with the whole text for cut-off cells only, and a visible sort indicator.

Today the row tinting delegate takes only the kind colour for the background. The text colour comes from the palette. On a light theme that happens to work, but on a dark palette the Text role is near white. The kind colours are pale pastels, such as a light pink around (254, 198, 194), so near-white text sits on near-white paint. The fix is to pick the text colour from the background itself: dark text on a light row and light text on a dark one. I will put that choice in a static RowColorDelegate::textColorOn so it can be checked directly, and apply it wherever initStyleOption sets the background. Inverting the palette, or shipping a second set of kind colours for dark themes, would be more fragile than deciding by lightness.

For the narrow columns, ReportListDelegate already draws every cell, so it is the natural place to handle help events. I want a tip only when the text really does not fit. To measure that, I take the text sub-element rect that the style reports and subtract its focus margin plus one pixel on both sides. Then I compare the result with the font's horizontal advance of the text. The text compared must be the displayed one, which is what displayText returns, so that names that are not UTF-8 show in the tip the same way they show in the cell. Two edge cases matter. A cell with its own ToolTipRole keeps its tip. A cell that fits must hide any tip still showing, instead of leaving a stale one behind.

For the sort direction, ReportList gains a showSortOrder(column, ascending) that sets the header's indicator and shows it only for a column that exists. applyAutomaticOrder calls it with column 0 ascending. SortFileList calls it with lviewFilesSort. The handler for lview's header clicks has to call it as well, so that a second click on the same column flips the arrow. That caller probably lives in the panel form and still needs a look. The jumper's list should then report column 0 descending after its first run.

I have to be careful that turning on the header's sort indicator does not also switch on QTreeWidget's own sorting. The rows are ordered through sortRows, so I only set the indicator and never call setSortingEnabled.

The tests for the panel window should check what a user actually sees. For the dark theme test, I switch the application palette to a dark one. Then I select the Sorter entry so the file list fills with kind-tinted rows, and clear the selection so no highlight covers the colour. I grab the viewport and, for each row, trim a pixel at the top and bottom of its rect and expect both a pixel lighter than 0.7 and one darker than 0.3. On a pastel row that can only pass with dark text. I also pin textColorOn itself: a pale pink must give dark text and a deep navy must give light text. I restore the palette afterwards so later tests are not affected.

The second test narrows column 2 of lview to 40 and sends a ToolTip help event at the cell's centre. It expects QToolTip::text() to equal the cell's text. Then it widens column 0 to 400, sends a tip there, and waits for the tip to go away. After that it checks that the header shows the indicator on column 0 at first, that clicking column 2 moves it there, that a second click reverses the direction, and that a header click on lviewFiles moves that list's indicator too.